When the process cannot start another thread, for example because it has hit a limit, the strip encoder throws and the snapshot is lost instead of being encoded. A snapshot should still come out, encoded on the calling thread if need be, so that running short of threads never costs a picture.

Today CJpegStrips::Encode builds a std::thread straight away. That thread sets the bottom writer's restart interval to 0 and encodes the bottom strip, which comes first in memory because rows lie bottom-up. Meanwhile the calling thread encodes the top strip with a restart interval from RestartInterval. If the thread constructor throws std::system_error, nothing catches it here, so the whole encode fails. I want to wrap only the thread construction in a try. In the catch, I fall back to encoding the whole picture through `top` from pBottomRow, with the full nHeight, into `out` at nOffset. In that path no thread exists, so there is nothing to join and `bottom` is never touched. I should check whether top's restart interval still needs setting before the whole-image encode. The catch path returns before SetRestartInterval is called, so the value is whatever the writer already carries.

The snapshot encoder pool gets the same treatment. It stops adding workers when thread creation fails, and it encodes inline when no worker exists at all. An inline encode can finish out of order with queued work, which is probably why the view test no longer promises ordering. A test should force thread creation to fail and check that a complete, decodable image still comes out.